External checkers used by the tests are run under a fixed time limit. The compilers that build kernels get 60 seconds, and some checkers get none. The tests usually run side by side on a small machine with two cores, loaded several times over. There, a compiler that is merely slow gets killed, and its time out is reported as if it were the compiler's own error, so tests fail for no real reason. A time out should give no verdict on the text being checked. Limits should allow for a busy machine, and a time out should be reported as a time out, never as a refusal.

Today the time limits are handled in several places. The support header has capture and run_over_files, and neither one limits time. The CUDA helpers keep time_limit as the string "60" and have a have_timeout() of their own, and run_compiler puts "timeout 60" in front of the command. The g++ and clang build_one functions each check for timeout(1) on their own, put "timeout 60 " in front, and on status 124 add a line such as "g++ stopped after 60 s" to the compiler's output. That output then becomes the kernel's errors. So a slow compile on a loaded machine looks just like a compile error, and the limit was set for a machine with nothing else running.

The cause has two parts. The limit is not scaled for a loaded machine, and a single time out is counted as a failure. I want one helper in the support header that every checker goes through. It should take the limit a checker needs on an idle machine and scale it by a constant time_scale of 4, since the tests' usual place is two cores loaded several times over. It should also run the command a second time with twice the limit when the first run times out, and report a time out only when the second run times out too. It returns a TimedRun holding the output, the status, whether the run timed out, and the last limit used, so the caller can say how long it waited. I use timeout -k 10 so that a checker that ignores SIGTERM is killed 10 s later. I treat both 124 and 137 as a time out, because after -k the status is 137. Without timeout(1) the command runs with no limit, as it does now, and timed_out stays false.

The other way would be to just raise the constant in each caller. That leaves three copies of the logic in place, and a hang would still be counted as an error. A retry that doubles the limit costs time only when something is really slow.

For reporting, timeout_note builds a message that gives both limits: half the final limit, then the full one. That holds because the limit doubles exactly once. is_timeout recognises such a note, so callers can tell "no verdict" apart from a real complaint. The callers have to change with it. run_compiler takes idle_seconds and reports the last limit through a new out parameter. build_one returns the note instead of the truncated compiler output. The clang build uses the helper too. cuda_test::time_limit becomes the unsigned 60. The local copies of have_timeout go away. Callers further up that compare outputs probably need to skip cases where is_timeout is true. That still needs a look.

run_over_files gets optional idle_seconds and TimedRun* arguments, which default to no limit, so existing callers keep their behaviour. With a limit it uses capture_timed and passes back the status and the run. Temporary files are still removed afterwards.

A test should drive capture_within directly with a 1 s limit so it runs quickly. A command that finishes fast keeps its output and status, with a final limit of 1. A nonzero exit is not a time out. A command that hangs only on its first run, using a marker file, succeeds on the second run with a final limit of 2. A command that always hangs reports timed_out with status 124 and a limit of 2. The test should also pin the exact text of the note for 480 s, check that is_timeout accepts the note and rejects an ordinary compiler error, and check that scaled_seconds really raises the limit. It should skip when timeout(1) is missing.